When Maravel is started with a UDF file on the command line, nothing reads the document until GTK has started and the window has been built. The window then shows "loading" while the file is read and parsed, so the wait before the first page is longer than it needs to be. The file named at startup should be read while GTK comes up. If the file is written again in the meantime, the window must still show its current contents, and every other way of opening a file must behave as it does now.

Today the main window controller keeps a private LoadedDocument struct and a loadDocument function in its anonymous namespace. When asked to load, loadUDF runs loadDocument on a worker. It reads the file up to quicklook::kMaxDocumentBytes and parses it with UDFParser. On failure it checks whether the file exists and passes that to OpenFailure::diagnose, and it catches everything so that out-of-memory leaves the window usable. Only this controller can reach that code, so the application's startup cannot begin a read before the window exists.

I am moving the struct and the load into a shared DocumentLoad unit. It offers load(path), which keeps the same behaviour, and readAhead(path), which startup calls for the first argument when OpenRequests::hasUDFName accepts it. The controller's worker then just calls DocumentLoad::load. I considered having startup push an already-parsed document into the controller instead. That would couple app startup to window internals, and it would bypass the controller's normal open path.

The edge cases are in how load uses the early read. The same file may arrive by a different spelling of the path, such as one with "..", so the match has to be on the file itself and not on the string. The read may be stale if the file is written after it, so load must check that the file is unchanged before using it and read again otherwise. readAhead runs at most once per program. A test should cover all of this: read ahead once, read ahead again by another path (a no-op), rewrite the file, then load by the other path and expect the new text. Loading a missing file should return no document.